The client keeps its own count of event messages ever pushed, separate from the queue that holds those messages. Two counters describe one stream and can drift apart. Message numbering, which flush crediting relies on, should come from the queue itself, so it stays right through drops.

Today `ve_client_data_t` carries `messages_queued`. The push hook `_count_push` bumps it with the queue's tail_mutex held, and a flush records it in `first_later_message` so that dropping an older message credits that flush. This works only if every push passes through that hook and the hook increments exactly once. The queue already knows when a block goes in. So I am moving the count into `cyclic_queue_t` as `pushed`. `CCQ_push_counted` increments it after the hook runs and after the block is copied, just before the tail index is stored. As a result the hook reads `queue.pushed` as the new message's own number, with the same value the old post-increment gave. The client field and its comment go away, and the flush comment now refers to the queue's pushed count.

The edge case is a push that drops the oldest block. It still has to count as a push, or the numbering would fall behind the queue contents. The numbers must also stay in push order.

A queue test should pin this down with capacity 2 and four pushes. The hook should see 0 through 3 and drop flags 0, 0, 1, 1. After the pushes `pushed` should be 4, and the first pop should return block 2.

Other places that read `messages_queued` or set up the queue probably need a look, for example to make sure `pushed` starts at zero.